The tile window has no way to save its repeat picture to a file chosen by the user. Someone saving a tile should get an ordinary save dialog. It should propose a name and keep to the picture's file type, and it should ask before it overwrites an existing file. Tests must be able to answer that dialog in place of a person.

Platform is the seam through which windows reach modal dialogs, and DesktopPlatform implements it on the real desktop. Today it offers chooseFolder but no save dialog. So I add a pure virtual chooseSaveFile(parent, proposedPath, filter) that returns nothing on cancel. The test platforms then need it as well. The scripted one records each proposal and hands out queued answers. The simpler fake just cancels. On the desktop I build a QFileDialog instance instead of calling the static getSaveFileName, because I need setDefaultSuffix. A name typed without an extension then takes the filter's extension before the dialog's replace check runs, so "tile" checks against "tile.png" and not against a bare "tile". The suffix comes from the text between "*." and ")" in the filter. The start directory is QFileInfo(proposedPath).path() and the preselected name is its fileName. I keep the QtSettingsAside guard as chooseFolder does.

A test should show that the proposed path and filter reach the platform and that a cancel yields nothing. The suffix parsing assumes a single "(*.ext)" filter. Callers, probably the repeat saver, still need a look.